The layout of the model input file is written down several times over. The writer spells out each header label inline, such as " Maximum dead storage: " and " A coefficient : ". The readers (this one plus the analysis and prediction loaders in the engine) each find the values with their own hard-coded character counts (23, 14, 17, 22, 25) and relative line skips. If someone edits one label or inserts a header line, the other copies quietly drift and the values are misread. The label texts, their lengths and the line each one sits on should be defined once and shared by the writer and every reader.

Today `InputFileText` writes the header with literal strings: the file name, the three storage/escape values, then in prediction mode the A and B coefficients, porosity, initial runoff and initial water level. `InputReader` reads the same file back by position. It skips one line before the titles, skips two more, and reads three numbers after 23 characters each. Discharge analysis then skips four lines to reach the rows. In `PredictionHeader` it reads a three-character marker and then 14 more characters for each coefficient, 25 for porosity, and 22 for the two initial values. The engine's analysis and prediction loaders repeat this with their own counts and `SkipLines` calls. Nothing ties these numbers to the strings the writer emits. In the engine loaders, the only link is a comment quoting the label next to a magic number.

The fix is one shared description of the layout. Each label carries its text and its line number, its length comes from the text, and there are line numbers for the first title, the alpha-function line and the first analysis row. The writer then builds its lines from the label text, and the readers skip the label's length. To make line positions absolute, I'm adding `GoToLine` to `TextCursor`. It is just `SkipLines(line - LineNumber())`, so I need to check that `SkipLines` does nothing for a zero or negative count, as the comment promises. With absolute positions, the reader in this file doesn't need to know how many lines `Read()` has already consumed for the tags. It jumps to the first title line, then to the MaxSto line, then to the first analysis row.

I could have kept the relative skips and only named the numbers. But the relative counts are exactly what breaks when a line is added, and each reader starts from a different cursor position: the engine skips three lines, while this reader skips one after its tags. Absolute line numbers hold no matter where each caller begins.

Some offsets are deliberately not the plain label length, and I want to keep them exact rather than tidy them away. `PredictionHeader` has already read three characters as a version marker, so the coefficient skip is the label length minus 3. That equals today's 14 as long as the A and B labels stay 17 characters long, which they do since the text is unchanged. The initial runoff and water level are read from 22, one less than their 23-character labels, so it starts at the closing blank. That becomes the length minus 1, with comments explaining both. Porosity already uses the full 25. The old-version branch (`oldA` skipping two lines, then one) and the head-analysis branch that tolerates an extra empty line stay relative. Those files don't follow the current layout, so absolute positions would be wrong for them.

In the engine, the analysis loader's `ReadHeaderValue` and the prediction loader's `header` lambda both take a label. They go to its line and skip its length, and the single 23-character constant goes away. The prediction loader also goes explicitly to the alpha-function line before reading the tag. Its end-of-file checks are worth a second look: the line reported in "ends before line" is now taken after the jump, which seems right.

Tests should first pin that the writer's output, read back by this reader and by both engine loaders, gives the same values for every header field, in both discharge and prediction modes. They should also check that the derived lengths equal the old counts (23, 17, 25, 23), which guards against an accidental text edit. `GoToLine` needs its own cases: going to the current line and to an earlier line should leave the cursor where it is, and going forward should skip the right number. A file that is an old version and one with the extra empty line in head analysis should still parse as before.